Several code paths get a commit or tree as a generic `git_object` and then `reinterpret_cast` it to the type they need. Going the other way, they cast a commit or tree back to `git_object` to hand it to checkout. These casts should go, so each object is obtained with its real type and a failed lookup reports the library's error.

Right now the stash code has its own private `lookup_commit`. Other places peel HEAD to a `git_object` and cast it to `git_tree*` or `git_commit*`, and checkout callers cast typed pointers to `git_object*`. The casts rely on libgit2's internal layout, which its API does not promise. I'm moving `lookup_commit` next to `open_repository` and adding `lookup_tree` and `lookup_object` beside it, all built the same way: look up, and on a nonzero rc `fail(library_error(rc))`. That gives every caller one typed way in. `checkout_only` then takes a `git_commit*` and fetches the `git_object` by its id. The object cache should make that second lookup cheap, though that is an inference.

Callers now also handle lookup failure. `return_to_head` and `checkout_paths` return quietly, while `deletion_meets_fetched_change` propagates the error. The stash module drops its copy so the names do not clash. The header also gains `TreeEntryPtr`. Tests should check that stash and restore still check out exactly the listed paths, and that a bad id returns the library's error instead of crashing.